When HTML is imported, a div or p styled with white-space: nowrap still has its lines wrapped to the box width. Wide code blocks and similar content come out broken across lines. A browser keeps those lines whole and lets them run past or scroll, and the import should do the same so that pages look the way their authors wrote them.

The importer already tracks a no-wrap state in c_.noWrap, and the per-element state in OpenElement already records font pushes, the frame depth it opened at, and its ::after text. applyElementFont reads an element's declarations, but a nowrap white-space on a div or p is ignored, so recomputePara never sees it. I will check the white-space declaration there, trimmed and case-folded, for div and p. When it is nowrap I bump c_.noWrap, recompute the paragraph, and note on the element that it did so. The counter approach means nested nowrap blocks, or ones inside an already no-wrapping context, unwind correctly.

On close, I decrement the counter only if the element set it, only at the same frames_.size() it opened at, and only when the counter is above zero. That mirrors the guard on fontPushes, so a table cell opened inside does not undo the outer block. The export side is also changing, so that a text or table box with a "scrolls" attribute gets overflow:auto. The attribute itself probably has to be set somewhere during import, and that still needs a look. Tests should cover a nowrap div with long text staying on one line, text after the close wrapping again, and nesting.